Test support still depends on the project's own resolver header and its GameName wrapper. Plugins reach the game through the real API headers, which take plain string names. Hooks in tests should resolve names the same way plugins do, so tests exercise the real lookup path.

FunctionHook today includes "ArkApi/Resolver.h" and looks up the original function with GetAddress(GameName(name_)). The name resolution now implements the API's own signatures: GetAddress takes a const std::string& and returns LPVOID, and GameName is no longer the key the tables use. The hook's wrapping call therefore ties it to an interface that is going away. I switch the include to <API/Base.h> and pass name_ straight to GetAddress. The stored std::string already matches the parameter, so no conversion is needed. The reinterpret_cast into Function* through the original out-parameter and the RegisterFunction call stay as they are.

"framework/Names.h" still supplies RegisterFunction, so that include stays. An unknown name still comes back as null and is logged once. A hook on a name the game does not publish leaves the original null, as before. The names tests already cover resolution and unknown-name logging. A hook test should confirm that the original pointer equals the address resolved before the replacement is registered.